The move constructor of СписокТокенов packs its initializer list into two long lines, with two members per line. That makes it hard to see which member is moved or reset, and it doesn't match the one-member-per-line layout we want. It should be reflowed with no change in behaviour.

The move constructor moves токены_ and блоки_ from the other list. It takes свободно_ with std::exchange to nullptr and осталось_ with std::exchange to 0. Then it clears the other list's токены_ and блоки_. The comment above it explains the point: the moved-from list gives up its free room so that it never writes into blocks it lost. That is the part a reader needs to check. With two initializers sharing each line, it is easy to miss that the exchange applies to both свободно_ and осталось_.

I am only putting each member initializer on its own line in declaration order, so the reset of each field can be read at a glance. I am not rewriting the constructor body or dropping the clear() calls, because this is a formatting change only. The semantics, the noexcept, and the initialization order stay exactly the same. Existing tests of move behaviour should pass unchanged. If any exist, it is still worth confirming they check that the source's free pointer is null and its remaining count is zero after the move.